The range check for target memory addresses and lengths should build cleanly and behave the same on Windows, where long has only 32 bits, as it does on Linux. It should keep rejecting negative values and anything past 32 bits without leaning on how a 32-bit compiler treats its constants.

Today valid_range accepts an address of at least zero and a length above zero, as long as both are at most 0xFFFFFFFFL. That works where long is 64 bits. On Windows long is 32 bits, and that constant no longer fits in a signed long, so its type becomes unsigned long. The comparison then mixes signed and unsigned. It is always true for the values that get past the sign tests, and it probably draws a sign-compare or constant-comparison warning. The result happens to be right, but only by accident of the conversion rules. Casting to unsigned would just move the problem around.

I'll copy both arguments into long long locals and compare them with LL constants. Now the types agree everywhere. On Windows the upper bound simply cannot fail, since every positive long fits, and I'll say that in a comment. On Linux the behaviour is unchanged. The failure message still formats the original long values with %ld.

A test should pin down these cases:
- a negative address is rejected;
- a zero length is rejected;
- 0xFFFFFFFF is accepted for both address and length;
- where long is 64 bits, 0x100000000 is rejected.